The command-line tool can only open something that is a regular file on disk. If a deck or a cardfile (MGC or RRG) is fed in through a pipe or another stream, the tool gives up with a plain File Error before looking at the data. I want it to accept that data as well, treat it the same way as a file with the same contents, and report errors under the name the user sees. Files on disk should still be read the way they are now.

Right now `OpenAnyFile` does everything in one function. It checks `fs::is_regular_file`, opens an `ifstream`, and reads up to four bytes of head. It passes the head to a file-local `Recognise`, which compares a little-endian `ReadU32` against `kDeckMagic` and `kDeckMagicUntagged`, then checks for the "MGC" and "RRG" prefixes. After that it clears the stream and rewinds it. For the two cardfile kinds it closes the stream and calls `ReadWholeFile(path)` again. So the cardfile branch depends on having a path, and there is no way into the logic except a path. That is why nothing but a regular file can be opened.

I'll split it. `OpenAnyFile` keeps the regular-file check and the error for a file that won't open. It then hands the open stream, the name to show, and a pointer to the path to a second function that takes any `std::istream`. A null pointer means there is no file behind the stream. In the cardfile branch, a file on disk still goes through `ReadWholeFile` once, into one block. A stream without a path is drained into a string with `istreambuf_iterator`. `ReadCardfile` then gets a `string_view` over whichever buffer was filled. The failure tests differ by source. For a file it is whether `ReadWholeFile` returned nothing. For a stream it is only `in.bad()`, because draining through `istreambuf_iterator` reads the stream buffer directly and sets neither eof nor fail. I'm also moving `Recognise` out to a shared `RecogniseFormat`, since other code sniffs the head too. The local copy and the `little_endian.h` include then go away.

There are edge cases. An empty stream gives a zero `gcount`, which should come out as unknown. The rewind with `seekg(0)` still comes before the branch. A true pipe can't seek, so I need to check that callers hand over a stream that can be rewound, probably by buffering stdin first. The deck branches between the rewind and the cardfile branch presumably read from `in` already, but I should confirm that they don't reach for the path anywhere.

Tests should feed `istringstream`s holding an MGC cardfile, an RRG cardfile and a deck, and check that the kind, `read` and `damaged` come out the same as when the same bytes are opened from a file. They should also cover an empty or unknown head, and check that a missing path still gives the `FileErrorMessage` for the shown name.